The directory's HTTP window runs on a small fixed pool of threads, and each request holds one of them. A few slow or idle clients can therefore leave the status page, /servers.json, /metrics and /healthz unanswered for everyone else. The window should serve many connections at once and limit how many a single address may hold. It should offer the listing gzip-compressed, and no request should wait for an encoding. Its descriptors should count against the process's limits, it should never catch the loop's signals, and when it fails to start or hits trouble it should say so on the console.

Today the window is built on httplib. It has a bounded pool of worker threads (`threads`, 4 by default) and a queue of accepted connections (`queuedConnections`, 32). Once the queue is full, `enqueue` blocks the accepting thread and newcomers wait in the kernel's listen queue. Each request holds a worker for the whole time it is read, served and written. The only limits are the 5 s read and write timeouts and the keep-alive settings. So four clients that send slowly, or keep connections open and quiet, take every worker, and even /healthz goes unanswered. The pool is thread-per-request by design, and that is the root of the problem.

The obvious fix is to raise `threads` and `queuedConnections`. That only moves the threshold, since every stalled client still holds a whole thread. I would rather have one thread serve every connection from an epoll loop, and GNU libmicrohttpd provides exactly that. A slow client then holds only its own connection, and the bounds become counts of connections, not threads. The settings change to match: `maxConnections` (512), `maxConnectionsPerAddress` (32), `listenBacklog` (128), `connectionMemory` (32 KiB per connection for the request line, headers and answer headers) and a single `idleTimeout` (10 s). The old read, write and keep-alive knobs go. One limit has to be stated plainly: the library puts no bound on a whole request's time, so a client that trickles bytes keeps its connection. That is tolerable only because it holds that one connection, within its address's cap. A request too big for its memory gets 414 or 431, a malformed one gets 400, and the connection is closed.

The listing is the costly answer, and it should not be encoded on the serving thread. A second thread, the builder, encodes each new snapshot's JSON and its gzip form once. It checks every `listingPoll` (50 ms), and a request that finds the listing behind the latest snapshot wakes it early. Each form gets its own ETag. `stop()` closes every connection immediately, but it waits for an encoding already under way, which the comment puts at some 0.4 s per 10,000 hosts.

The threads must not take SIGTERM, SIGINT or SIGHUP, which belong to the loop. I block those in the starting thread around the thread creation so that the new threads inherit the mask, then restore it. The library's own messages, such as a failed accept or a refused connection, become "+warning: http: ..." lines passed to a sink. They are limited to 10 per 10 s, and the count left out is reported with the next line. `start` now returns false with a reason instead of assuming success. `bind` creates the socket without listening, takes IPv4 only, and reports "cannot listen on HOST:PORT: REASON".

Outside this header, the Companion interface changes. Its `start` takes a console sink and returns a bool with an error, and it gains a `descriptors` count. The loop can then keep the window's descriptors out of the game port's connection bound: maxConnections plus the three the window holds besides them (listening socket, epoll, wake-up). The loop's console needs a way to accept lines from other threads, and the call sites and the build's dependency on httplib probably need a look.

The tests lose httplib's client and need a plain socket client. They should wait on the ETag until a given snapshot version is being served, and inflate the gzip body to check it matches the plain JSON. They should also cover the per-address cap, the 414/431 answers, and what `stop()` does with connections still open. The window's niceness should be 0 in tests, so that a busy machine does not delay reads past the idle limit.